Rectifying each eye through the shared rectification object is slow: its remap uses the float tables. The pipeline gets around this by keeping its own fixed-point copy of the tables, which any other caller lacks. Rectification should be fast for every caller, with no private cache needed.

Today `Rectification` holds only the CV_32FC1 tables, and `rectify` passes `map_left_x/y` or `map_right_x/y` straight to `cv::remap` with bilinear interpolation and a constant border. The pipeline knows this is slow. It keeps a `RectMaps` struct holding the calibration, the rectification and its own left1/left2/right1/right2 fixed-point tables, so a faster path exists but only inside the pipeline. I would rather build the fixed-point tables once, where the float tables are made in `Calibration::rectification`, by calling `cv::convertMaps` to CV_16SC2. They live on the struct next to the float tables. `rectify` then remaps with them and keeps `INTER_LINEAR` and `BORDER_CONSTANT`.

The float tables stay public, since callers may still read them. Once this lands, the pipeline's `RectMaps` becomes redundant. Its cached maps reduce to the calibration pointer and the shared rectification. The header comment should state the bilinear, black-outside behaviour. A test should check that `rectify` matches a float-table remap to within rounding, and that the fixed tables have the eye size and the CV_16SC2/CV_16UC1 types.